The list-style windows (channel list, member info, protocol log) store their place and column widths in their own geometry shape. The rest of the settings already keep window places differently, so these windows don't fit in. They should use the common window-entry form, holding a rectangle plus header widths, so all saved window places share one format.

Today TListWindowGeometry is a flat struct with left, top, width, height and a headers vector. ApplyListWindowGeometry and ListWindowGeometryOf read and build it. The windows' store_geometry and load_geometry callbacks, TProtocolLogWindow::closing, and the TReplyWindowViews hooks all pass it around. I'm replacing it with TWindowEntry: a rect built with TWindowRect::At(x, y, w, h) that exposes left, top, Width() and Height(), plus a header vector. That way these windows store places exactly as other window settings do, and I avoid adding a converter between two near-identical structs. The "only apply when width and height are positive" guard stays, now checked through rect.Width() and rect.Height().

Every signature and callback type has to move together, along with the settings code that loads and stores these entries, which probably needs a look. In this member-info test I apply TWindowRect::At(10, 20, 500, 300) with six column widths, close the window, and check that the stored rect reports width 500 and height 300 and that header matches the six widths unchanged.